When a program built on the terminal back end runs another program in the same terminal, that program can clear the terminal and write over it. Nothing checks that the full-screen program gets its screen back whole afterwards and still reads keys, Polish letters included. An end-to-end test is wanted, so that screens which come back broken are caught.

The demo program is the target. F5 makes it run itself with --draw-over through sys::run_program. That child clears the terminal and prints "ANOTHER PROGRAM WAS HERE". When it returns, the demo calls con.repaint(). The existing tmux tests only check drawing and keys while one program owns the terminal. None of them covers the handover and return, which is where raw mode and a stale screen cache probably cause trouble. I'll add a DemoPane test. It waits for "GOTOWE", sends F5, and confirms the key was echoed as "Klawisz: F5".

I can't just capture the pane once after F5, because the child's line may still be there. So I poll with torva::testing::eventually, at the loaded-machine timeout with a 25 ms step, until "ANOTHER PROGRAM" is gone. Then I check that the box top, the Polish sample line and "GOTOWE" are all back. Checking the key echo alone would miss a partial repaint. Last, I type "ż" as a literal and expect "Tekst:   ż". That shows input is still read as UTF-8 and terminal modes were restored, not just that the screen was redrawn.